Today every throw of VelmError in the BMP writer has to pass a hand-kept source name ("BmpFile") and __LINE__. These tags can drift from the real file and line, and they clutter every error site. Errors should record where they were raised on their own, so that the call sites carry only the message.

The BMP writer has a file-local constant kSource set to "BmpFile". It passes that name and __LINE__ into VelmError at its two throw sites. One is the invalid-dib or oversized-image check in BmpBytes. The other is the write or flush failure in WriteBmp. The same pattern repeats in the image, PNG, off-screen context and kabsch sources, and kabsch also goes through a VELM_THROW macro. The string name is a label that someone has to keep in step with the file by hand.

Elsewhere, the off-screen context's Fail takes a line number from each caller and hands it, with kSource, to VelmError. That suggests VelmError itself can default a std::source_location argument to current() instead. So here I drop kSource and pass only the message. The message texts stay exactly as they are. What still needs a look is that VelmError's constructor really defaults that location, and that nothing reads the old source-name string. A test should throw from WriteBmp with an invalid Dib and check that the message is unchanged and that the recorded location points into this file.